When an export is run with --widths in the columns layout and the number of widths does not match the number of columns actually written, the mismatch is not reported as a usage error before the export starts. It should be. The error should name the counts and the columns in order, and it should come before the target file is touched, so a bad width list never damages existing output.

Today RunExport prepares the source with PrepareExportSource and then goes straight on to set compression and run the export into a replacement file. Nothing there compares the count of --widths values against the columns the exporter will write, because that count is only known once the data set's fields exist and the field list (include or exclude action) has been applied. The option parsing can refuse malformed widths, but it cannot know the column count. I want a check right after PrepareExportSource and before anything touches the target. It should count the fields that pass FieldInFieldList with the exporter's FieldListAction and FieldList, and throw EUsageError naming both counts and the column names in their order.

I'll keep the check narrow. It skips when Widths is empty, when the exporter's FixedWidths differ from the option (so widths came from elsewhere), and when the layout is not flColumns, because other layouts probably read widths differently. It re-parses with ParseFixedWidths and simply returns on failure, since parse errors are already refused with the options. The message needs the singular and plural forms "width"/"widths" and "column"/"columns". Tests should cover too few and too many widths, naming the columns in their order; an excluded field not being counted; an exact match passing; and an existing target staying unchanged after the error.